Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some case labels share a line with their statements, and some initializer lists are wrapped by hand. Reformatting them makes the code read consistently and keeps the formatter check from flagging these files. Behaviour must not change at all, and the tests must keep passing unchanged.

In this test file, the fake-device ioctl handler records each vendor request (setup[0] == 0x40) into chip.vendorRequests. It does this with one emplace_back call whose second argument, the 16-bit value built from setup[2] and setup[3], pushes the line past the column limit. The MPSSE-mode test does the opposite. It compares the collected 0x09/0x0B requests against an expected vector that is broken by hand after the second pair, even though all three pairs fit on one continuation line. The formatter would lay out both statements differently. The same is probably true of the case labels and braced lists in the interpreter, the MPSSE command builder and the device enumeration code.

I want to apply the formatter's own layout rather than re-wrap by eye. That way the next formatter run is a no-op. It is a whitespace-only change: the same expressions, casts and expected pairs {0x09, 1}, {0x0B, 0x0000}, {0x0B, 0x0200}. I need to make sure no token moves, especially inside the byte lists that tests compare exactly. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins it down.